The keyword read-back still matches keywords anywhere in a line, even in files whose first line is free text (1986-style). The batch edit only treats such keywords as real at a line's start. So a header line that merely mentions [MANUFAC] or [LAMPCAT] shows up as panel values or tree marks that the edit would never touch. The read-back and the edit should agree on which lines hold a keyword.

Right now BatchRun::processFile works out its KeywordPlace inline. It uses LineStart when the buffer holds a first line and isFreeTextHeader(lines[1]) says that line is free text, and Anywhere otherwise. The read-back in readBackKeywords never makes that choice. It just calls contains(line, k.text) for panel keywords, for tree nodes and for the [MORE] continuation check. So a free-text line like "SEE [MANUFAC] NOTE" gets read back as a keyword line, while the edit skips it. I want both sides to use one rule, not a second copy of the header check in the read-back. So I'm moving the decision into keywordedit as keywordPlaceOf(lines), with lineHoldsKeyword(line, keyword, place) beside it. Batch then calls keywordPlaceOf and no longer needs headercheck.h. The read-back wraps lineHoldsKeyword in a small lambda.

There are edge cases. An empty buffer has to fall back to Anywhere, as the old size check did. The [MORE] lines also count only at a line's start in free-text files. Tests should pin a 1986 buffer where mid-line keywords are ignored but an indented "  [_SEARCH_CRI] 80" still counts. That depends on LineStart allowing leading spaces, which I should confirm in lineHoldsKeyword. The existing "[A][B] x, x" case now needs a non-free-text first line such as "IESNA91", or its second keyword would stop matching.